The helper that writes a huge, sparse, endless JPEG is private to one test file. Other tests that need a picture whose reading runs up against the time limit cannot reuse it. It should be available from the shared JPEG test support, alongside the other JPEG-writing helpers.

Today writeEndlessJpeg lives in an anonymous corner of one test file, next to constants like secondsToEndAtMost and the red and green colours. It encodes a 16 x 16 grey colour image with a restart interval of 1. It then patches the frame's height and width to 16384 and cuts the file right after the scan header. Finally, writeSparse pads it out to 1 TiB of zeros, so the decoder keeps searching for a restart marker until its time limit runs out. Nothing in it is specific to that test, and the JPEG support module is where writeJpeg and withJpegSegment already live, so I am moving it there.

I am moving the function and its comment as they are, rather than generalising it with size or interval parameters, because only this one shape is needed. The support source now needs the image_bytes header, which probably declares writeSparse, and cstdint for uint64_t. The original test file has to include jpeg_files.h, which it probably already does. Its tests should behave exactly as before, so they serve as the check.